The apply endpoint sends its own transaction statements (begin, the per-row savepoint and its release, rollback to savepoint, commit) through the same connection call that runs caller-supplied SQL. The client-SQL path is now becoming specific to client statements. These internal statements should be handled as the server's own work, so that apply's transaction handling keeps behaving exactly as it does today.

Right now ApplyHandler::apply calls c.query for "begin", for "savepoint applyrow" (or "release savepoint applyrow; savepoint applyrow" once a savepoint exists), for "rollback to savepoint applyrow" after a row's error, and for "commit". Elsewhere the request handler's lease->query is gaining a row sink argument, a DatasetWriter bounded by cfg_.maxResultRows and cfg_.maxResultBytes, and a watchClient call before it. Its closing statement already moves to queryOwn. So query is probably turning into the entry point for the caller's SQL, and queryOwn into the one for statements the server writes itself. Apply's bookkeeping statements are the second kind. They return no dataset worth counting and should not be tied to whatever client-statement handling query now carries. I switch each of the four call sites to queryOwn. The failure handling stays as it is: failureReply on each outcome, and an early co_return that leaves the lost transaction for the pool to reset.

The row statements between the savepoint and the error check also need a look, to settle which call they should use. A test should run apply with a mix of rows that succeed and rows that fail. It should check that the applied count and the per-index errors come out right, that later rows still apply after a rollback to the savepoint, and that the commit takes effect.